The simulated world delivers messages to other threads' windows more kindly than Windows does. A send that times out is never handled. Nothing runs while the server's thread waits in a send. Each window answers on its own clock, though a process has one thread for all its windows. So a test can pass here and still fail on Windows. I want an opt-in world that delivers messages the way Windows does, chosen before any message is sent, with per-message handling times. I also want to be able to count late completions and cancelled sends, so that races can be tested for real.

Today `Send` checks whether the window is hung or whether the queued time plus its `DelayMs` reaches the limit. If so, it passes the remaining time and returns GivenUp, and the message is never handled. Otherwise it passes the delay and calls the procedure at once. Posts go straight to the procedure, or into `waitingPosts_` while the window is hung. Questions become `answers_` with a due time taken from a per-window `BusyUntil`. `Advance` dispatches answers and ticks, the earlier first. Per window, nothing else runs during a send, and there is no notion of a thread shared by a process's windows. Because of that, a given-up send that still lands, or a playlist window stuck behind the main window's question, can't be reproduced.

I don't want to bend the existing path, because many tests rely on it. I will add a second delivery mode beside it and branch early in `Send`, `Post`, `AskAnswer`, `SetHung`, `HangFor` and `Advance`. Switching modes after `messagesMade_` is nonzero throws a `logic_error`, so a world can never mix the two. Under the new mode, each pid gets a `Thread` with a Sent queue and a Posted queue. A thread takes what was sent before what was posted. The taken message becomes `Current` until `EndsAt`, and the procedure runs when the handling ends, at that time. `RunOthers` steps the other threads one event at a time, because a procedure may change any thread's state. `Pass` moves out of line so that other threads keep working while the clock moves.

The edge cases decide correctness. A send given up before its thread took it is cancelled and counted in `cancelledSends_`. One already taken runs to the end, and its reply is dropped into `lateCompletions_`. A thread that has retrieved nothing for more than 5000 ms counts as hung, so a send gives up at once without being queued, like SMTO_ABORTIFHUNG. A WM_NULL question asks the procedure nothing, and its usual time is zero. A window destroyed mid-send yields NoWindow and withdraws the message. WM_COPYDATA needs a marshalled copy of the record and data at send time, because the sender's record is gone when a late handler runs. `TimeFor` copies the handling function before calling it, since the function may let go of the window.

The server's thread also needs inbound traffic. `SendToServerThread` and `PostToServerThread` queue work for it, and `StepThread` queues finished questions as answers. While the server's thread waits in a send, `DispatchOne(true)` runs nested work: sent items and answers, but not posted items or ticks. The kind `Advance` gets the same queue too, taking other threads' items before a tick due at the same moment. Time spent in nested calls shouldn't count as the outer dispatch holding the thread. So I will factor the accounting into `Charge`, which subtracts the change in `elsewhereMs_`, and use it at every dispatch site. `CreateWindow` now sets fields one by one instead of building an aggregate, so that the newer members probably keep their defaults. `Record` folds the duplicated bookkeeping for the sent, posted and traffic lists.

Separately, `MapAt` scans every region for overlap. With playlists of a few thousand entries, that is probably too slow. Regions never overlap, so a `lower_bound` on the last byte plus a check of its predecessor is enough.

Tests should pin down several cases. A given-up WM_COPYDATA add must land, from the copy, when the player was slow inside its procedure. The same add behind a hang must be cancelled. `LateCompletions` and `CancelledSends` must be checked in both cases. A send to the playlist window must wait behind the main window's question and, once given up, never run. The crossing tests should cover nested script calls and large playlists under the new mode.